Each engine test file brings its own small class that records the touches, keys or menu events it receives. The director, layer, menu and key tests each have one, often with a global list or a different log format. The director tests are also split into many tiny cases that repeat the same setup. I want one shared recorder with one journal format that all of these tests use, and fewer, broader director tests. They should also pin how off-screen and fractional touch points convert to screen coordinates. The restart test should use a stock picture rather than one generated on the fly.

Right now the director tests define a local `Handler` layer. It logs "name.began x,y" using `Director::convertCoordinate`, logs only "name.ended" on release, and returns a fixed answer. Other files have their own versions. The layer tests have `TouchLayer` built on `RecordingNode<Layer>` and `TiltLayer`. The menu tests have `Backstop`. The key tests have `KeyLayer`, which writes into a file-level `std::vector<std::string> taken`. They all do nearly the same job, but each logs in its own way, so a reader has to relearn the journal format in every file. The global vector in the key tests also has to be cleared by hand in `SetUp`.

I'll make one shared `InputRecorder`, built with `make(name, journal, answer)`, and use it in all four files. It should log a touch's converted position on every phase, so "ended" lines carry coordinates too. It should probably turn touch handling on by itself, because the menu and layer tests used to call `setIsTouchEnabled(true)` on their local layers. It may also log things besides input. The menu test's `run` clears the journal after its first `step`, which suggests so, but I still need to check what the recorder writes on entry or draw. The other option was to keep the local classes and move only the formatting into a helper. That leaves the duplication in place, so I'm not doing it.

With the shared recorder, the director touch test can assert the whole journal once, at the end. That makes it easier to read than three partial checks with clears in between. I also get to cover what the old checks skipped: the release lands at 100,449, which is where the finger went down. The events-off section needs no separate check. If any touch had been queued while events were off, it would show up as extra entries in that final journal.

I'm also folding the small director tests together. The singleton and fast-director assertions go into the first-frame test. The empty-stack pop and push checks go at the start of the scene-change table. Popping the last scene moves to the end of that table, so the exit logged is "C.exit". Pause and resume are merged with the clock-driven delta time test. The surface rules join the coordinate test.

In the coordinate test I want two more checks on `convertCoordinate`. The first is a y far off the screen, 3e9, which should come back as 480 minus that value without overflowing. The second is 479.75, which should convert to 0, a whole point cut towards zero. The existing touches already rely on this: 30.7 becomes 449. I still need to see whether the conversion goes through an integer type that 3e9 would overflow. If it does, the conversion itself has to change along with the test.

The restart test currently writes a red PNG into a scratch directory and points the resource directory at it. I'll switch it to the stock "stick.png" and `showScene`, probably a run-and-step helper, and check the wood colour {222, 186, 132, 255} at the sprite's centre in both lifetimes. That is a stronger check than "the second matches the first": if a stale texture came back looking the same both times, the old comparison would still pass. It also lets me drop the System and TestPictures includes. The layer, menu and key files need their journal expectations rewritten in the new format, for example "B.began 5,475".